Layer names and texts in DXF files that are not in Shift-JIS come out garbled in the DIN files we write. This includes drawings whose header declares another code page, or newer drawings that hold UTF-8. Shift-JIS drawings that use escapes or backslash sequences in names are not resolved either. Every layer name and text should reach the DIN file as Shift-JIS: escapes resolved, half-width katakana widened, never cut in the middle of a character. A Shift-JIS drawing with plain names must be read exactly as it is today, so existing output does not shift.

Today group 8 of an entity and group 2 of a LAYER record both go through ReadTextValue with kLayerNameKeep. That copies raw bytes from the line and cuts them at the byte limit. Nothing knows the drawing's encoding, so a UTF-8 or other code-page name is handed on as-is. SkipToValue also throws away the blanks at the start of a value line. For a text whose leading spaces mean something, they are lost before any decoding could see them.

The translation now works out a decoder once the header is read and puts it in context.dxf_text. The entry points that read names and texts need to use it. I am giving layer names their own reader rather than widening ReadTextValue. That way every other caller of ReadTextValue keeps its plain byte behaviour. A layer name is read with a generous 1024-byte limit so that a longer encoded form is not cut before it is decoded. If there is no decoder, or the drawing is Shift-JIS and the name has no backslash, I cut to kLayerNameKeep exactly as before. This is the compatibility guarantee. Otherwise I drop the line end, run the name through Name, put the line end back, and cut to kLayerNameKeep.

Texts get a similar reader. A Shift-JIS drawing reads `keep` bytes as it always did and is cut before conversion. Another encoding reads up to four times `keep`, because UTF-8 may need more bytes for the same characters. After decoding I cut with a new CutAtCharacter at `keep - 1`, so a double-byte character is never split, and then add the line end. Half-width katakana is widened in both cases. SkipToValue now collects the leading blanks into context.value_lead and no longer drops them. The text path probably has to prepend them before decoding; I still need to check where TEXT and ATTRIB are read, since their translators are moving out of this header.

The other places that need changes are the LAYER record reader, the context fields dxf_text, value_lead and changed, and clearing dxf_text when a translation ends. Tests should pin down several cases. A Shift-JIS drawing with a plain layer name longer than the limit must give the same bytes as before. A UTF-8 layer name must come out as Shift-JIS. A long UTF-8 text must end on a whole character with its line end. A value line with leading blanks must keep them in value_lead. A text that ends at the input's end without a line end must still get one only for non-Shift-JIS drawings.